In job-list mode the slide view can draw a job's red and green dots on the wrong slide. If I pick a second job and the picture of the slide on screen comes in with its point lists before that job's reply, which then fails, the failed job's dots get drawn over the first job's slide. "Show Available Slide" also shows the microscope's slide with the job's dots on it. A job's dots should appear only on that job's own slide. A failed pick should leave the earlier job's dots alone, and the microscope's slide should be shown bare.

Today `askForJob` writes the picked job straight into `highRes->jobId` before the host has answered. `displayJob` then compares the current row with that `jobId` to decide whether it still has to ask. The view's `requestLists` builds its list queries from `jobId` whenever it is in job-list mode, whatever slide is showing. `markUpPixmap` draws as soon as both `counts1` and `counts2` have succeeded. So as soon as J1002 is picked, the view believes J1002 is its job. A "Refresh Preview" while J1002's request is still pending asks for J1002's lists, and they are painted on kidney02, J1001's slide. Nothing undoes that when J1002's reply fails. The same gap lets any slide shown in job-list mode, including the microscope's, pick up the job's dots.

The root cause is that one field carries two meanings: the job being asked about and the job whose dots the view draws. I want to split them. The session keeps the job it asked for in its own field, `askedJob`, and `displayJob` compares against that. Only when the reply yields a slide does the session hand both the job and that slide to the view, through `jobId` and a new `jobSlide`, just before `showSlide`. A failed reply leaves the view's job and slide untouched, so J1001's dots stay.

In the view I considered skipping the list requests altogether when the slide shown is not the job's slide. But the generation and pending bookkeeping in `requestLists` and `markUpPixmap` is delicate, and changing it is a bigger risk. I would rather keep asking for the lists as before and record whether they belong to the slide shown. That is true in slide-list mode, or when `jobSlide` is set and equals `slideWireName`. `markUpPixmap` then declines to draw lists that do not belong. An empty `jobSlide` must count as not matching, so a job-list view with no job chosen yet draws nothing.

The existing `jobPicks` test checks `highRes->jobId` right after `setCurrentRow`. With this change that only holds once the reply has arrived. That check has to move after the wait for `curSlide` to become S12. In the preview's own tests, `pointListDots` sets `jobId` directly and now also needs `jobSlide` set to the slide it loads, or no dots would be drawn there.

The new session test needs a reply for J1002 that can be held and then made to fail. I plan to script `icount:jl` through the fixture. A one-shot flag makes the next job request return status 500 once released. Every other request gets the world's stack points. That includes the view's own list queries, which probably use the same `f=jl` endpoint. With J1002 held, clicking "Refresh Preview" must issue one more `icount:sbl` query. I then wait until both count connections are idle and the pixmap is present, and only then release the failure. That way the picture and lists really do arrive before the failed reply.

The test should pin down several things after that. The error text appears in the info box, and `curSlide` stays kidney02. `list1` and `list2` equal J1001's, and the drawn picture has the same counts of pure red and pure green pixels as before. I'll count them with a small helper over an RGB32 copy of the pixmap, since list equality alone would not catch dots drawn from another fetch. Finally, "Show Available Slide" must keep job-list mode and show liver01 with a picture. The lists must be empty and there must be no pure red or green pixels at all.